Every paired benchmark executable repeats the same main() steps: initialize Google Benchmark, reject unknown arguments, run with the pair reporter, print load, print ratios, shut down. Each copy can drift from the others. The wanted outcome is one shared run sequence, with each benchmark stating only its own ratio lines and cleanup.

Today this robots benchmark's main calls keepFreedMemory, then benchmark::Initialize and ReportUnrecognizedArguments, which returns 1 on leftovers. It builds a PairReporter, runs RunSpecifiedBenchmarks, and calls printLoad. It then prints the single "100 fully equipped robots" ratio for BM_RecomputeRobots, destroys the AbstractFactory instance, calls benchmark::Shutdown and returns 0. The other paired benchmarks repeat this sequence almost line for line. They differ only in their setup before the run and in the ratio lines and cleanup after it.

I want a shared runPairedBenchmarks(argc, argv, callback) helper. It owns initialization, argument checking, running, printLoad and shutdown, and returns the exit code. Each main passes a lambda that takes a const PairReporter& and does its own printRatio calls, so printRatio must be callable on a const reporter. AbstractFactory::DestroyInstance goes inside the lambda, so it still runs after the ratios and probably before Shutdown. keepFreedMemory stays before the call. The helper should keep the return of 1 for unrecognized arguments. A check should confirm that, and that the output order matches the old one.